Writing an XML property list that holds a control character, such as the 0x1f separator the device identifier store builds into its keys, produces a file that XML readers cannot parse, and the stored identifiers are lost. Writing should refuse such text and report why. The old text format should keep handling these characters.

Today writeXmlValue hands strings and dict keys straight to QXmlStreamWriter. XML 1.0 cannot represent most characters below 0x20, nor 0xfffe and 0xffff, even as character references, so the writer emits a file that no parser accepts. The device identifier store makes this happen in practice: it names each entry as domain + 0x1f + key and writes the map as XML, so the next read fails. I want one check that every string and every key passes through before it is written. It rejects anything below 0x20 except tab, newline and carriage return, plus 0xfffe and 0xffff, and it sets a clear error so toXml returns an empty result. Stripping or replacing those characters silently would corrupt the data, so refusing is better.

The store then needs a layout that has no separator. I'll nest one dictionary per domain, keyed by key. In the test I'll pin down several cases. A control character in a dict key must fail with an error. A bare string containing \a must fail too. Finally, a string with \a and 0x1f must round-trip through toOpenStep and fromOpenStep, since that format escapes them. I also want PrintTo overloads for QString, QByteArray and QVariant, so that failures in these comparisons print readable values.